The document window still lacks several entry and file commands. A new entry cannot be created from the menus. Encrypt (暗号化) and decrypt (暗号解除) in the entry list's context menu are always disabled. There is no password setting for the document and no compaction. Clearing the search history refreshes only the current window, even though every document shares that history. Add these commands, enable them by the same rules as the existing ones, and tell the user how each one turned out.

KdxDocumentMenuState currently has three flags. selectionCommands covers the labels and 分類の変更, and documentCommands covers the label and category-title editing, the list options and 書類の設定. The new commands fit into these rather than needing new flags. 暗号化 and 暗号解除 depend on a selected entry, so they go under selectionCommands, and KdxEntryMenuItems enables them when any entry is selected instead of hard-coding false. 新規文章, パスワード, the search field's commands, closing the entry windows and compaction go under documentCommands. All of them still switch off while a worker holds the document. The slots themselves (NewEntry, EncryptON/EncryptOFF, PasswordSetting, CompactDocument, and the rest) live in a separate source file. ClearSearchHistory has to loop over app_->documents() and emit searchHistoryCleared so that every field refreshes its recent searches.

The header declares the logic that is easy to test. KDXCOMM_StorePassword stores the password, where an empty one removes the protection, and then saves at once. It reports one of three outcomes: stored, not stored (the old value is kept), or stored but the save failed, in which case the document keeps the password it had before. KdxEncryptReportText returns an empty string when no entry failed, so the UI shows nothing on full success. KdxCompactReportText turns the compaction result into a message. Tests should check the empty report when the failure count is zero and the three password outcomes. They should also check the enablement of these actions, which can now be found by the object names EntryMenu, DocumentMenu and ShowFindWindow.